Each parameter page opens its own link to the meter, beside the live connection's polling link. To keep the two from colliding on the wire, the pages are told not to send before a "line quiet" time that the window copies over whenever the live connection disconnects. This coordination is fragile and spread across several places. Every exchange with the meter, polling and page transactions alike, should go through one shared line, so that transactions never overlap and the pages no longer need a quiet-time workaround.

Today MeterPages keeps a TrafficLog pointer and a lineQuietAt_ time point. In Rebuild it attaches the log to every new CParameterPageView's ParameterPage and passes the quiet time on. SetLineQuietAt stores the time so pages built later get it too, and pushes it to the pages that already exist. All of that exists only because each page owns a separate link. The window is moving to a single line owner with a CLineRunner that runs transactions and signals when it is busy. Once the pages submit their work through that runner, the runner orders it against the polling job. Traffic logging and quiet times then belong to the line, not to each page.

So MeterPages should take a CLineRunner& instead of the TrafficLog pointer. It stores the runner and hands it to each CParameterPageView it constructs. The <chrono> include, lineQuietAt_, traffic_ and SetLineQuietAt all go. A forward declaration of CLineRunner replaces TrafficLog. A reference fits better than a pointer, because the window always owns a runner. The window must create runner_ before the pages and keep it alive after them. Its destructor abandons the runner and shuts the line down before resetting pages_, since the jobs refer to the pages. Callers of SetLineQuietAt and the CParameterPageView constructor must change to match. A test should check that pages rebuilt for another meter kind still get the same runner.